The VPN tunnel tests and the Linux TUN adapter tests each define their own identical helper that checks whether a network interface exists. Each file also includes the system header that helper needs. When two test files carry the same small utility, they can drift apart, and anyone adding another adapter-related test has to copy it a third time. The check should live once in the shared test support, next to helpers such as the command runner used for `ip -j`. Both test suites should then use that shared check. Test behaviour must not change.

Today the VPN tunnel test file has a file-local `AdapterExists(name)` that returns whether `::if_nametoindex` gives a non-zero index, and it includes `<net/if.h>` only for that. The Linux TUN test file has a byte-for-byte copy of the same helper with the same include. The tunnel tests use it after start to confirm "CaldrixTun0" is present, and after close, expiry or a failed start to confirm the adapter is gone. The TUN tests use it after `Close()` on "CaldrixTun0" and "CaldrixTun1". Nothing is wrong with the logic itself. The problem is the duplication.

The test support header already has a place for shared helpers. It declares `SharedPki`, `DialConn` and `RunCommand`, and the TUN tests reach those through the `testing` namespace. So I'll declare `bool AdapterExists(const std::string& name)` there with a one-line comment and define it once in the matching source file, which probably needs the `<net/if.h>` include that both test files can then drop. Another option is a header-only inline function. But the existing helpers are declared in the header and defined elsewhere, and following that keeps the system include out of every test that pulls in the support header.

Call sites change to `testing::AdapterExists(...)`. I'm qualifying explicitly because these tests also include gtest, and `testing` is gtest's namespace too. An unqualified call in a file-level `TEST_F` would not find the helper by lookup, since the argument is a `std::string`. I still need to check which namespace the support helpers really live in. If it is gtest's `::testing`, adding a function there is unusual but already the pattern here. If it is a project namespace nested differently, the qualification must match it.

No test expectation changes. Every assertion keeps the same interface name and the same true or false expectation, so the suites should pass exactly as before. The definition must keep the non-zero `if_nametoindex` semantics. That way a missing interface still reads as false, not as an error. Finally, I'll grep the test tree for any other private copy of this helper so it can be folded in as well, and confirm the support library is already linked into both test targets.